The generated picture source unpacks every built-in picture's pixels during static initialisation, before main runs. If that fails, for example for lack of memory, nothing reports it. Unpacking should instead happen when the GUI starts, so that a failure becomes an ordinary, reported start-up error.

The generator writes the packed zlib array and a `pixels` buffer into an anonymous namespace. Next to them it writes a `[[maybe_unused]] const bool unpacked` initialised with `gui_unpack_pictures(...)`, so unpacking runs as a static initialiser. Its result is thrown away, and a failure leaves zeroed pixels with no error. I want the generated file to expose the unpacking as a plain function, `gui_unpack_builtin_pictures()`. It goes after the namespace closes, because it needs external linkage while `packed` and `pixels` stay private. The comment in the generated file then needs to say the pixels are unpacked by GuiLoadPictures, not at program start.

On the GUI side, GuiLoadPictures wraps that call in a mutex and a `ready` flag. It therefore unpacks at most once, and a failed attempt can be tried again. GuiInit calls it first and prints an error if it fails. Anything that reads the pixels without opening a display has to call it too: the picture tests through a global test environment, and the simulator's `picture_shows` helper. Tests should check that the pictures still match after loading this way.